When the backend installer process runs, it ignores the per-run secret that its launcher hands it. The messages it forwards are not tied to that secret, and the installer processes it starts receive nothing. Every process in one installation run should share the same secret. The backend should use it for what it forwards and pass it on to each installer it starts, without ever putting the secret on a command line in readable form. The text decoding of handles passed between processes should also become a shared helper.

Right now `BackendProcessInstallerRunnerImpl` builds `forwarder_` from `&sender_` alone and builds the `Installer` from the command line and scheduler, so no run secret exists here. `OpenInitialProcess` reads the `kInitialProcHandle` switch and decodes it with `DecodeInitialProcessHandle` from the runner's `initial_process` header. The secret will also arrive as a handle written as text, so that decoder has to stop being specific to the initial process. I'll move it to a utils `handle_text` helper as `DecodeHandleText`/`EncodeHandleText` and update the main process runner and the existing tests to use it.

In the constructor I take the secret from the command line into a new `secret_` member and then pass it to the forwarder. Because `forwarder_` is initialized from `secret_`, the header has to declare `secret_` before `forwarder_`. The forwarder's constructor needs a parameter for it. After the installer is built, I hand it the secret through a setter, so the installer decides how each child receives it:
- The elevated copy copies it out of this process, given our pid.
- The packaged installer inherits a handle.
- Component installers and the browser get nothing.

I still need to check what taking the secret yields when the launcher supplied none, probably an empty value. The forwarder and installer should tolerate that rather than fail.

The installer test should pin down that the elevated launch carries our process id as the owner and can recover the same bytes. The hex of the secret must never appear in its command line. The packaged installer should get a handle switch, no owner switch, and inherit exactly the secret's bytes.